The keyword-search header leaves important behaviour unstated. Callers cannot tell what case-insensitive matching folds, what the traditional-Chinese retry does, or how "any" and "all" treat empty keywords. Two helpers the search relies on, GB18030 byte length and simplified-to-traditional conversion, also need to be callable from other code. Those helpers should be documented there too, so callers can rely on their behaviour.

Today the header declares only KeywordSearch and its options and output structs. caseInsensitive and traditionalRetry have no explanation, and the function comment says only that it is the content condition's keyword search. The implementation probably already folds only ASCII letters and retries a missing keyword converted to traditional Chinese. It probably also already computes a GB18030 length and does a Chinese conversion internally. Other code needs those two pieces, so I want to expose them rather than have callers duplicate them.

I'll declare Gb18030Length taking a QStringView, which needs the extra include. It counts bytes without actually encoding, so callers avoid an allocation. ToTraditionalChinese returns the text unchanged when no converter is available and must be thread-safe. I still need to check that the implementation file really provides non-static definitions with these signatures, and that any converter it initialises lazily is guarded. Tests should pin down several things. "any" stops at the first keyword in list order. "all" needs every non-empty keyword. Keywords that are all empty give false. Non-ASCII case differences do not match. Gb18030Length equals the size of a real GB18030 encoding for mixed ASCII, CJK and surrogate-pair text.